The remove-service command and the start/stop command each carry their own copy of the steps that open the service manager and then the service, with the same failure messages. Both commands should share one way of doing this, so their console output and exit codes cannot drift apart.

Today RemoveService calls ServiceManagerOpen and then ServiceOpen. When either fails, it prints "OpenSCManager failed" or "OpenService failed" with ServiceErrorText and returns 1. ControlServiceCommand in the other file runs the same sequence with the same messages. I will move that sequence into one helper next to ControlServiceCommand. The helper returns false after printing which of the two steps failed, and both commands return 1 when it does. The helper only reports and answers yes or no. The caller keeps its own exit code, so RemoveService still returns 1 as before.

Once the open steps are gone from RemoveService, the local r is no longer declared at the top. I will declare it where ServiceDelete's result is stored. The stop-before-delete logic and the removed or failed messages stay as they are. The declaration goes in the shared header next to ServiceExitText. A test should pin down that both failure messages and the exit code 1 stay the same for remove, and that a successful open still goes on to stop and delete.